The simulator can only move forward. Once a Run starts, it goes on until the machine halts, the budget runs out, or the user presses stop. There is no way to say "stop when execution reaches this micro-address" or "stop when PC reaches this method-area address." A step that went too far also cannot be taken back. The simulator should let users mark addresses so that a run stops just before the marked instruction. It should also let them step backwards by one micro-instruction or one IJVM instruction. Without these, debugging a microprogram or IJVM program means rerunning it from the start and counting steps.

Today MachineSession hands execution straight to the machine. The micro step and the sub-cycle command call m_machine.microStep(). The IJVM step and the IJVM-step run kind call m_machine.ijvmStepBounded. A full run slice calls m_machine.runFor(budget). Nothing watches for marked addresses along the way, and nothing records state that could be restored. loadControlStore, assemble, reset and setInput only change the machine. So once a micro-instruction has run, its effect cannot be undone.

I want to keep an execution history that saves checkpoints at intervals, plus the inputs given along the way, and can rewind to any earlier micro count. Saving a snapshot after every micro-instruction would slow the run loop badly. Instead, the loops should run in chunks that end exactly where the history says a checkpoint is due, and save there, so the hot loop pays nothing per instruction. For that reason this file stops calling runFor and ijvmStepBounded directly. It calls chunked wrappers that live beside the breakpoint and history code. Each single micro step, including the one inside subCycle, notes that it executed so the history can checkpoint when one is due. Every place where the machine's state starts over has to restart the history: loading a control store, assembling a program, and reset. setInput also has to record the value with the current microCount. A rewind that replays from a checkpoint needs to know which input applied from which point on. Otherwise the replay would diverge.

For breakpoints, the breaking loop should run only while something is actually marked. Otherwise the plain runFor path stays as fast as before. The awkward case is resuming. If a run stopped before a marked instruction, starting again would stop at once without moving. startRun therefore sets a flag to skip the breakpoint at the very first instruction and clears the last break. The chunked loop drops that flag once anything has executed. In runSlice, a run that has not halted but ended with a recorded break becomes a stop that reports BreakpointHit and marks the session stopped. The halt and done checks still come first, so a halt on the same chunk wins. The IJVM-step bound check then follows as before.

Stepping back goes through one rewind to a target count. Stepping back an IJVM instruction targets where the current instruction started, but never before the start of the history. If nothing can be rewound, the outcome is AtHistoryStart rather than an error. History can also be switched off for batch runs. In that case the chunk size is effectively unlimited, so behaviour matches the old loop.

Tests should cover these cases. A marked micro-address or PC stops a run before that instruction and reports which one. Resuming from a breakpoint moves past it. Stepping back after N micro steps gives the same state as running N−1 from reset, including across a setInput change. A history checkpoint boundary falling inside a run changes neither the result nor microCount. Step-back at the history start reports AtHistoryStart.